A few lines in the Caixa Econômica remittance code go past the project's line-length limit. One is the condition that decides when to recompute the seven-digit beneficiary code, and another is the nested conditional that picks the fine date in the 240-position transaction record. They should be wrapped to the project's usual style so the formatter check passes and the lines read easily. Behaviour must stay exactly the same.

Right now CodigoCedenteSeteDigitos tests three inequalities on a single long line. FCodigoDe is compared with the current code, FVersaoArquivoDe with FLayoutVersaoArquivo, and FVersaoLoteDe with FLayoutVersaoLote. In GerarRegistroTransacao240, dataMulta is built from a chained ternary that is also squeezed onto one long line. The chain gives an empty QDate when there is no fine. Otherwise it gives titulo.DataMulta() if that date is set, or the due date plus one day if not. Neither line has a bug. The only problem is width, and the same thing shows up in the CNAB record header with the inline Texto overload.

I'll break the condition after one of its || operators and keep every operand and its order, so short-circuiting stays the same. For the ternary, I'll put each condition and result on its own aligned line, the way clang-format lays out chained conditionals. That makes the three cases easy to see without changing how they group. I'm not pulling them into a helper or an if/else, because that would change structure in a formatting-only pass. Existing remittance tests should still produce identical 240-position output. That covers the three fine-date cases: no fine, a set DataMulta, and an unset DataMulta that falls back to the day after the due date. It also covers the seven-digit code being recomputed when the code or a layout version changes.